Reading a gamma table file that fails part way leaves the tables half overwritten. The rows before the bad line are already in place, and the reported row count counts them. A failed read should leave every table exactly as it was and report zero rows. Lines are also cut at a fixed width, so a valid but long line (say, padded with blanks) is rejected as "Invaild line format". A whole line should be read as one line. Saving into a folder that does not exist names the file and says it couldn't be opened. The message should name the folder and say that no file could be created there.

Today the reader pulls lines from a stream through a helper that copies a C line reader with a 127-byte buffer. It takes at most kLineLimit characters at a time, keeps the LF when it fits, and drops a CR that comes before an LF. Each parsed row goes straight into the caller's tables as it is read. So when a later line fails (a blank line, two fields, four fields, or more than 256 rows), the earlier rows are already written and the count reflects them. The tests assert exactly that behaviour: two rows kept before a blank line, 256 rows kept on "Too many data", and row 0 changed before a bad second line. A line of 1,2,3, then 121 blanks, then 4, gets split, and the leftover piece fails.

These are two separate causes. Writing in place gives partial results. The fixed buffer produces lines the user never wrote. I could raise the limit, but any limit still splits some line, so I'll drop it. I'll take the whole content and cut it at each LF, trimming a trailing CR. That keeps CR LF and LF files reading alike, and a last line without a line end still counts.

For the all-or-nothing part, I could note the old values and restore them on each failure path. That spreads rollback over every early return, though, and it is easy to miss one. It is simpler to seed a copy of the three colour tables from the current data and parse every row into that copy. Only when the whole file has passed does the copy go back into the tables. Every early return then leaves the tables untouched, and I report zero rows on failure. A table pointer may be null, so the copy is seeded only from the tables that exist. The out-of-range value case is not a failure: it still clamps to 4095, reports once, and keeps its rows.

Some edge cases need care. A blank line in the middle and a blank last line must both still fail with the existing "Invaild line format" text, spelling unchanged. The header line is skipped whatever it says, and I keep it around for callers that want to look at it. The 257th row must fail before anything is kept. With blanks skipped inside fields, the long line now reads as 1, 2, 34, which is what a single line really says.

On the write side, a save into a missing folder fails when the file is created. That should read as the folder's path plus "Couldn't create a file in this folder", not the target path plus "Couldn't open this file". The same failure appears in the terminal and communication dialogs' save errors, so their expectations move too. I still need to check that every caller builds the text the same way.

Tests should pin these points. A failed read reports 0 and leaves the fixture's prefilled 7, 8, 9 in the rows it would otherwise have touched. The on-disk failure leaves Row(0) as 7, 8, 9, keeps the edit display mode, and shows the message once. The long line reads as one row. The write into a missing directory reports the folder message.